The automation that scripts, the screenshot option and the dump use can only reach the monitor window. At start, a message box can show before that window exists. When it does, a script cannot see or close it, the screenshot has nothing to capture, and the dump cannot report it. A headless run then just hangs or fails with no explanation. The automation should work from the very start. Before the window exists, a screenshot should capture the message box and the dump should report it. Saved images should also match what a scaled display actually shows.

Today TMonitorAutomation holds a TfrmMonitor reference, fForm. That means it can only be built once the form exists. Every command goes straight through that reference: SetLineChecked, ClickButton, SelectLogLine, ScreenPoint, ChooseMenuItem, HitTest, LogLineCount, Screenshot and Dump. WriteMonitorPng and DumpMonitorState also take a TfrmMonitor&. The program currently builds the automation after CreateForm. Anything that shows a modal box earlier therefore runs its loop with no automation in place. The timers fire inside that loop, but the script and screenshot have nothing to act on. That is why a box shown before the window goes unseen by scripts, screenshots and the dump.

My approach is to give the automation a way to look the form up each time, instead of a fixed reference. fForm becomes something I call, and it returns a TfrmMonitor* that is null until the window exists. The program side can answer it from Application->MainForm(). Commands that truly need the window go through a small Form() accessor. It throws a runtime_error saying the window does not exist yet and that a message box shows before it, so a script gets a clear failure instead of a crash. Other commands can still do something useful with no window. LogLineCount returns 0. Screenshot and Dump pass the possibly null pointer on. I considered delaying the automation until after the window, or special-casing startup boxes in the program. Both leave the startup box unreachable, so lazy lookup is the direct fix.

WriteMonitorPng and DumpMonitorState now take a pointer. With a form, the PNG path drains, updates and captures the form's window as before. Without one, it falls back to ShowingMessageBox(), updates the box and captures its handle. Whole-screen captures work either way. If there is no window and no box, the image stays empty and the existing "no image of the window to write" error fires. DumpMonitorState keeps its per-window part in a private helper that runs only when a form exists. The DrainNow call moves from Dump into DumpMonitorState, just before that helper runs, so the dump and screenshot paths drain the same way. The message-box and open-menu lines are still printed regardless.

Two smaller needs come along. First, displays may now be scaled, since the host gains an integer Scale. A window capture holds the layer's pixels, which is not what the user sees, so I enlarge the image by GetWindowHost()->Scale() before saving. Second, Quit currently calls Application->Terminate() directly. The program wants a pending --dump printed before ending, while a box is still up. So the automation gets an OnQuit hook that is used when set, with Terminate as the fallback.

Other pieces have to follow. The automation's declaration needs the new lookup type and the OnQuit member. The program must set both up before anything can raise a box, and drop its stored form pointer in favour of a MainForm lookup. The headless message-box echo to stderr belongs there too. Any other callers of WriteMonitorPng or DumpMonitorState that pass a reference need a look, since the parameter becomes a pointer.

Tests should cover several cases. A script run while a startup box is showing should be able to dump the "messagebox" line, take a screenshot that captures the box, and close it. A window-only command such as ClickButton, run before the window exists, should fail with the new message rather than crash. LogLineCount should report 0 in that state. On a scaled host, the saved PNG's size should be the window size times the scale. Once the window exists, the dump output should be unchanged from before.